The `diff` command of kesto-tools-vericut has only two outputs: the full report and its JSON form. A script that only needs to know whether two libraries differ has to throw away a report it never reads. A person who wants a quick overview has to count the tools by hand. On a terminal, the report is plain text, so removed, added and changed tools are hard to tell apart.

The command should offer a counts-only summary, in text and in JSON, and a quiet mode that prints nothing and only sets the exit code. On a terminal, the report should be in colour, with removed lines red, added green and changed yellow, and never in colour when NO_COLOR is set.

Today `run_diff` reads both libraries and builds a `LibraryDiff`. It then either fills the JSON object or prints `render_text`, and returns 0 when the libraries are the same and 1 when they differ. The text report lists only-in-old and only-in-new tools with their lines, then each changed tool with either its two differing sides from `side_text` or the hunks from `render_full`, then the unchanged count and any repeated TOOLIDs. None of it is coloured. Nothing can skip the report short of redirecting it, and the exit code already carries the answer a script wants.

I'll add `--stat` and `-q,--quiet` flags. Quiet needs no rendering and no `--full` line edits, so the call to `diff_libraries` passes full only when neither stat nor quiet is set. Quiet then returns `kExitOk` or `kExitProblems` straight away. In the callback, `--json` with `-q` must also print nothing: I pass a null object when quiet and skip `print_json`, so quiet wins over json. Stat has a text line, "OLD -> NEW: N the same, N changed, N added, N removed". It also has a JSON form with `same`, `unchanged`, `changed`, `added` and `removed`. Because `empty_object` is built before the comparison, and is what a failed read still prints, it has to take the stat shape when `--stat` is set. Otherwise a failed read would print keys that differ from a successful run. "Added" is only_new and "removed" is only_old, which matches merge direction from NEW into OLD.

For colour, the `play` command already has `colour_wanted(fd)`, which checks NO_COLOR and asks whether the descriptor is a terminal, with the Windows console mode handled. Rather than copy it, I move it into a shared terminal header and use it in both commands. I decide colour inside `run_diff`, only on the text path, with `colour_wanted(1)`. That is why `run_diff` now takes `DiffArgs` by value: it sets `args.colour` on its own copy rather than mutating the shared args the callback holds. JSON output never gets escapes. I assume the shared header also provides a `painted(text, sgr, on)` helper that wraps text in an SGR code only when `on` is true; that still needs checking. Three constants name the codes: 31 for removed, 32 for added, 33 for changed.

Where the escapes go matters. In the listings, I paint only the quoted TOOLID, not the "(line N)" part, so the line numbers stay plain. In `side_text`, I paint the whole "label:line: text" but keep the four-space indent and the newline outside the escape. In `render_full`, context lines (op ' ') stay uncoloured. Minus lines are red and plus lines green, and the painted span starts at the op character so columns line up the same with or without colour. Lines with the '@@' marker and the '---' and '+++' headers stay plain. In the stat line, only the changed, added and removed counts take colour.

The help text needs the two new flags, two examples ("--stat" and "-q ... && echo same"), and a sentence saying colour appears on a terminal and never under NO_COLOR. The exit-code paragraph stays the same, since quiet and stat keep its meaning.

Tests should pin down several things:
- `-q` writes nothing to stdout and exits 0 or 1 correctly, also with `--json`.
- `--stat` text gives the exact counts in the order the same, changed, added, removed.
- `--stat --json` has the five keys, with `same` as a boolean.
- A failed read under `--stat --json` gives the null-valued stat keys.
- Output to a pipe contains no escape bytes.
- With colour forced, context lines in `--full` stay uncoloured.
- Unchanged tools under `--stat` are counted once even when TOOLIDs repeat, reusing `diff.unchanged`.